Per-module reset routines currently register themselves through static objects that are constructed before main. Because of that, which resets exist and the order they run in depend on link and initialisation order. The path-search state, like the other modules' state, should instead be reset only when the owning layer's install step asks for it, explicitly and in a known order.

Today the path-search code clears source_path_list in path_reset, which runs through a file-scope reset_hook. Its constructor registers the function during static initialisation, with no order argument, as the coff_lookup view_reset_hook also does, while the other siblings pass RESET_ORDER_EARLY, RESET_ORDER_NORMAL or RESET_ORDER_LATE. Whether the hook is registered depends on this object file being linked in and constructed. Where it lands among the others depends on the ordering constants plus construction order across translation units. That is fragile, and it hides which layer owns which state.

I'm dropping the static hook and exposing a plain path_search_reset that calls path_reset. It is declared in target/target_install.h so the target layer's install code can call it next to dsp_alloc_reset, mem_format_reset, reg_access_reset and dev_engine_reset. The install routine then sets the order explicitly. It probably keeps path search in the old normal slot, after the early device reset and before the late ones. That install code still needs checking to make sure this function really gets called. A test should set source_path_list, run the target reset sequence, and check that the list comes back empty.